When an application updates a row through a cursor, and that row has a numeric column bound as SQL_C_NUMERIC, the driver reads the precision and scale stored inside the application's numeric structure. It should use the ARD record instead. Parameters already take theirs from the APD. Because of this, a value whose structure carries a stale or different scale is written as the wrong number. Bound columns written back through SQLSetPos should follow the descriptor, the same way parameters do.

In BuildParamRows, SQL_C_NUMERIC parameters already get special handling. The code memcpy's the structure into a local SQL_NUMERIC_STRUCT, which also copes with unaligned application buffers. It then overwrites precision and scale with the APD record found through DescGetRec, and hands that copy to ValueCellWrite. BuildRowFromBindings, which builds rows from bound columns for cursor writes, has no such step. It passes v.data straight to ValueCellWrite, so the structure's own scale decides how the digits are read. I could duplicate the block there with stmt->ard. Instead I'll pull it out into a shared NumericAsDescribed(data, desc, record, copy) helper in this file, declare it in the header next to ValueCellWrite with a forward declaration of DescObj, and call it from both places. The parameter path passes stmt->apd with positions[j] + 1. The column path passes stmt->ard with s.binding->column. The helper tolerates a null descriptor and a missing record; in those cases it keeps the structure's own precision and scale. The header comment names SQLSetParam's bindings as one example of having no such record. The copy lives on the caller's stack, so it has to be declared in the loop body before ValueCellWrite runs.

The test should open a keyset cursor on a numeric(14,4) column, bind it as SQL_C_NUMERIC, and set the ARD's precision 10 and scale 2 and then its data pointer. It should fetch and check that the fetched value has scale 2, then change the digits while setting the structure's scale to 4, and update with SQLSetPos. The stored value must come back read at scale 2: 6543.2100, not 65.4321.